The object combo edit keeps its NameSpace as an integer, but the names of referenced objects are grouped by a textual name group. So a form designer cannot set the combo's name space to the group it really belongs to, and the stored property does not match what the lookup needs. NameSpace should hold a name-group string end to end: the combo interface, the control and its published property.

Separately, code that holds a form, a field name and the current id has no direct call to open the object picker for that field rooted at a given group. One is wanted.

Right now the combo interface declares SetNameSpace(int), and TKsComboEdit stores m_nameSpace as an int defaulting to 0. Its property table publishes it through p.Integer with the KS_OBJECT_NAME_SPACE type and a default of 0. A name group is a string, so the int is the wrong type for what it describes. I'll change the virtual in the interface, the override, the NameSpace getter (returning const std::string&), and the member, which becomes a default-empty std::string. The property declaration moves to p.String with the same KS_OBJECT_NAME_SPACE type. Its explicit Default(int64_t(0)) goes away, because an empty string is the natural "not set" value.

Anything else that implements the combo interface, or calls SetNameSpace with an integer, will stop compiling. I still need to search for those callers. Stored forms that saved NameSpace as a number also need a look, to see whether the string property reader accepts them or whether they have to be migrated. I'm adding a comment on the virtual so the meaning is clear at the interface.

For the picker, the header already has SetObjectPicker and the TObjectPicker type, and the explorer installs the actual picker when it starts. I'll add a free function, SelectObjectForField, that forwards to the installed picker with the arguments in the picker's order. It does nothing when no picker is set, which matches the existing comment. I'm not calling into the explorer directly, because that would make the controls depend on the explorer module. The explorer has its own SelectObjectForField in its namespace, with a different return type and callback signature, so I need to check that unqualified calls don't become ambiguous.

Tests should check three things. First, NameSpace round-trips as a string through the property table. Second, an unset NameSpace is empty. Third, SelectObjectForField passes caller, field name, root group and current id through to a stub picker, and is harmless when no picker is registered.